The instance stores a pointer to the CLAP host that nothing ever reads. It suggests the plug-in talks back to the host when it does not. The stored host should go, so the object holds only what it uses. The main-thread callback's comment should then say plainly why the plug-in never asks for it.

Today Instance takes a const clap_host* in its private constructor and keeps it in a member called host. onMainThread is empty, and its comment only says nothing is handed to the main thread yet. Since nothing reads host, the field is dead state. A later reader could also take it as a promise that request_callback or host extensions are used. Instance::create still receives the host from the factory. I keep that signature, because the host is checked at creation (that check probably lives in create or the factory and still needs a look). The pointer just isn't kept after that.

So the constructor takes no arguments and initializes only plugin and engine. create constructs with Instance(). The onMainThread comment now says that the host calls it after the plug-in's request_callback, and that this plug-in never requests one because the host isn't retained. A member is removed from the class, so the initializer order still has to match the declarations. Tests should confirm that create still rejects a bad host and that construction with a valid one works.